Two of the statement-reuse tests are too weak to catch two real failure modes. When a parameterised query is reopened several times, nothing checks that a later edit changes the row the latest result read, and not a row from an earlier result. The test about many different writes also uses only one query, so it never checks that a query's writes stay correct after another query's statements have pushed its own out of the connection's keep. I want both tests to pin these down, because either failure would silently write into the wrong row or column.

The first test opens one parameterised select on 部门表 with a series of codes. It checks the record count, the field count and the name each time, and never writes. If a reopened query kept the row identity from an earlier result, or from the first row of the table, all of those checks would still pass. Editing and posting through a stale row identity would then change the wrong department. I want the loop to end on a result and then write through it.

I reorder the codes so that 002 comes last and 001 comes just before it. 001 is the table's first inserted row, so it probably also has the lowest rowid. A write that goes to the previous result's row, or lazily to the first row, would then land on 001. After the loop I set 部门名称 to 新 and post. I check that a select on that name returns exactly "002|新". That one assertion covers both needs: the right row changed, and no other row did. The empty 0011 lookup stays in the middle of the loop, so the query also passes through a result with no rows before it is reused.

The second test writes to 人事表 through q() alone. Its 25 text columns are found by skipping gl, zp, drsj and anything ending in rq. It writes every run of widths 1 to 3, then rewrites three single columns that have probably been dropped by then. Each column set makes its own statement, and a connection keeps only so many. What it does not cover is the case I worry about. A query remembers where its own statements live, and another query's writes are what push them out. If that memory goes stale, the first query could run a statement that has been dropped, or one that now belongs to another table.

So I bring in a second query, Data1->ADOQYbmxx, the same one insertDept already uses, and point it at 应聘信息表. I also insert a row there. I turn the column filter and the write step into lambdas that take the query, and for the write also its column list, so both tables share them. 人事表 now gets widths 1 and 2 only, which keeps the run shorter. Then each of the 15 text columns of 应聘信息表 gets a single-column write through the other query, and only after that does q() rewrite its first three columns. I still need to check that these counts, 25 plus 24 plus 15 distinct statements, still go past the connection's limit. Otherwise nothing is dropped and the test proves less.

The expected values follow from the write order. Columns 0 and 2 end as c0 and c2 from the last round. Column 3 keeps a3 from the width-2 writes, and column 24 keeps a24 from the last pair. For 应聘信息表 I check the first and last text columns, which should be b0 and b14. A wrong-table or wrong-column write from a stale statement would break one of these.

The ASSERTs on the column counts, 25 and 15, guard the indexing, so a schema change fails clearly instead of going out of range. Nothing outside the test needs to change. The helpers it relies on, run, open, all and setAndPost, already exist in the fixture.